Three write tests in the mount-servers suite each end their first mount and then mount the drive again to check that the new mount picks up the queued uploads and finishes them. Each test repeats the same steps by hand: mount, check it is mounted, check the log reports at least one resumed file, and wait for sync. They have already drifted: one test never drops the old mount object before mounting again. I want this "mount again and let it finish the queue" step written once, so the tests stay consistent and new crash or resume tests can reuse it.

Right now CrashWhileWritingSmallFiles and EndedWithUploadsPending each call mount.reset(), then MountDrive(0), then assert Mounted(mnt_), expect Resumed(mount->Err()) to be at least 1, and assert WaitSynced(). CrashWhileUploadingALargeFile does the same with " --transfers 1" and WaitSynced(120), but it assigns the new mount straight over the old one without a reset. In that case the new Mount is built while the old object still exists and is only destroyed afterwards. That probably does no harm, because the earlier mount has already ended, but it is a difference nobody chose on purpose.

I'll add a fixture method, Remount, that takes a pointer to the unique_ptr<Mount>, an optional string of extra options, and a timeout in seconds that defaults to 60. It resets the old mount first, then mounts with MountDrive(0, more) and runs the same three checks. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to Download() with no drive. The comment on the helper says so. I take a pointer to the caller's unique_ptr and do not return a new one, so the caller keeps using `mount` afterwards for Err(), Unmount() and the "resuming at byte" check. I don't have the helper check the byte-offset message itself. Only the large-file test expects it, so that test keeps that check after the call.

Edge cases. The large-file test now resets before remounting, which puts it in line with the other two. I should make sure nothing in that test still relies on the old object once the new mount is up. From the code it looks like nothing reads it after sent_before. The two tests that used a bare WaitSynced() now pass 60 through the helper. I need to check that this equals WaitSynced's own default, so their timing does not change. The EXPECT_GE on Resumed stays non-fatal, as before.

The checks themselves stay as they were: the drive is mounted again, at least one queued file is reported resumed, and the bucket ends up synced. The Diff against ref_ after Download() in each test still pins the content. The write-queue error paths in Begin and HoldReplaced are being tidied at the same time. These remount tests are the ones that show a crash or an early end leaves a queue the next mount can finish, so all three should still pass with the refactor in place.